In the session settings window, pressing Tab on the date box does not move the focus on to the next control. Qt sends Tab round the box's own day, month and year sections, and while the box shows its special text it never leaves at all. Keyboard users get stuck there. Tab and Shift+Tab should leave a date box at once, in both directions, like any other control, and the parts of the date should stay reachable with the arrow keys. Going from the topic list to the start button should take two presses of Tab.

The keyboard filter already changes how some keys behave across the program. Enter presses the focused push button, and a list with no selection picks a row counting from the first one. Tab is left to Qt. On a QDateTimeEdit, Qt uses Tab to step between sections, and on the special text it cycles without end. The filter sees key events on the widget that has the focus, which may be the date box or its inner line edit. So I accept either one: the widget itself, or its parent if that is the QDateTimeEdit.

I walk the focus chain myself with nextInFocusChain or previousInFocusChain, going backwards when Shift is held or the key is Backtab. I skip anything inside the date box, anything in another window, and anything that lacks TabFocus or is hidden or disabled. When I find a target I call setFocus with TabFocusReason or BacktabFocusReason and swallow the event. Calling focusNextPrevChild on the parent would be shorter, but it is protected. The chain walk also lets me step past the box's own line edit. If the walk comes back to the box, or the chain ends, I return false and Qt handles the key as before. A cap of 10000 steps guards against a broken chain. Ctrl and Alt combinations pass through untouched.

The header comment that lists the filter's behaviours needs a line about this. The focus-order test should press real Tab keys from lstArgomenti until cmdInizia has the focus, after activating the window. It should check that this takes exactly two presses, going through the date box.